When the settings window reads a radio whose seller (or other text) field holds a byte from 0x80 up, such as "Café" stored with a single 0xE9 byte, the field shows it correctly. The first keystroke in that field then silently strips the é, and the next write sends the damaged text back to the radio. Bytes read from the radio should survive typing and pasting elsewhere in the field. Characters the typing rule refuses should still be refused, whether typed or pasted. Ordinary text fields should accept paste. The serial number field should keep refusing cut, copy, paste and typed keys, with Enter moving on.

Today each editable setting field reacts to textEdited by running the whole text back through form_.Edit on its record bytes and then resetting the QLineEdit with whatever survives. The form's filter drops anything outside its key rule, and bytes from 0x80 up fall outside it. So a stored 0xE9 is stripped the moment the user touches any other character, because the filter cannot tell what was there before from what was just typed. The serial number's clipboard and Enter handling lives as a special case in eventFilter. setMaxLength sets the width.

I want filtering to apply only to what an edit brings in. The editors already have a typing rule that does exactly that, ApplyTypingRule in typed_fields_qt. I can use it here with SettingKeyFilter(field) and the field width, so the rule refuses the new characters and the stored ones stay. Paste then gets the same rule: pasting "x李éy" should yield "xy" when the field refuses é and 李 typed. The rule swallows clipboard keys by default and moves on at Enter, which matches what the serial number needs. Other fields call LetClipboardKeysThrough. The textEdited handler then just records the text into the form without rewriting the widget. I drop the eventFilter key branch and the QKeyEvent include. On the form side, Edit must drop control bytes such as 0x01 and 0x7F but keep high bytes, and its unit test changes to match.

The Qt test should put "Caf\xE9\0" at 0x90 in the virtual radio image and read it. It should type 's', type 'é', and paste "x李éy". The text should become "Cafésxy", and the form and a write should hold "Caf\xE9sxy" followed by a NUL. The serial test should also check that a typed 'X' is ignored.